keswold-cli still lets a terminal receive codes it acts on. Refusing a batch with control codes on standard output is easy to get around: name the terminal another way, such as /dev/tty, /dev//stdout or /proc/thread-self/fd/1. Raw --extended bytes 0x80 to 0x9F also get through, and an 8-bit terminal reads them as C1 controls. Names read from a file can carry escape sequences into every format, too. The terminal should be recognised by what a name opens, not how it is spelled. Names holding control codes should be refused up front with a clear message. Standard output under any other name should be appended to, never replaced.

The terminal check today is narrow. runOnTerminal gives keswold-cli a pseudo-terminal as standard output, and the test expects a refusal when the batch holds controls. That covers plain standard output and "-o /dev/stdout". The "--extended" case without "--utf8" is currently listed as allowed. The comment on it says raw bytes 128 to 254 are not controls to a UTF-8 terminal. That ignores 8-bit terminals, where 0x9B is CSI. The holdsTerminalControls function is being changed to treat 0x80–0x9F as C1 when the output is raw, so that case moves to the refused side. The "a pipe gets them" check also needs to be broader. It now looks only for 0x0E or "\xc2\x81", so I'll replace it with a small holdsControls helper. The helper flags C0 other than '\n', DEL, and raw 0x80–0x9F.

The deeper gap is naming. The tool should recognise the terminal or standard output by what the name opens, not by the text of the path. So the tests should try /dev/tty, /proc/thread-self/fd/1, /dev//stdout, /dev/./fd/1, /proc/self/fd/./1 and /proc/self/fd/1. Each must give status 2, the usual refusal text, and nothing written. Opening /dev/tty only works if the child has a controlling terminal. So the child in runOnTerminal must call setsid and then ioctl TIOCSCTTY on the pty before it dups the pty onto stdout. Otherwise the /dev/tty case fails for the wrong reason. I also want a positive case: with seed 7, three passwords and lf line ends, "-o /dev/tty" succeeds and writes exactly kSeven. That shows the program writes to /dev/tty when the batch is clean and does not just refuse it.

The same recognition matters when stdout is a file. In DescriptorNamesAreWrittenWhereTheyStand, I'll add shell cases that redirect with ">>" and then name stdout as /dev//stdout, /proc/thread-self/fd/1, /proc/$$/fd/1 (after exec, the program's own pid) and /dev/./fd/1. There is also the target file itself, given with -o while stdout appends to it. Every one must leave "old\n" followed by the passwords, which proves the file was appended to and not replaced. The other code is probably moving toward opening the file first and then deciding; writeFile now takes an open ReplacingFile. I still need to check how it compares the opened file with stdout.

Names are the other way in. A line in a --names file such as "bob" plus an OSC title sequence and cursor codes would reach the terminal in every format. I could escape them per format. But no real account name holds a control code, so refusing them when the file is read is simpler and consistent. The expected message is "keswold-cli: FILE line N: a control code (0xXX) in the name, which no account name holds", with status 2 and empty output. I'll check it for plain, csv, json and chpasswd.

The edge cases are about UTF-8. A C1 control written as "\xc2\x9b" must be reported as 0x9B, the same as a raw 0x9B. Continuation bytes inside real letters must not trip the check. "Jos\xc3\xa9\xe2\x82\xac" contains 0x82, and it has to come through unchanged in csv. A raw 0x85 on line 3, DEL on line 1, and ESC in a csv name go into NamesThatCannotBeUsedAreRefused. Tab is below 0x20, so it is now refused. The round-trip test in CsvAndJsonReadBackToTheSameBytes used "tab\there" as a tricky name, so I'll swap it for "semi;colon". That keeps the separator-like case without using a name that is now rejected.

The tests should pin down several things. First, refusal happens before any byte is written, in every format. Second, the exact error text and the hex code are right, and the code is the first control found. Third, raw "--extended" is refused on a terminal, and the same output piped does contain controls. Fourth, standard output under any name is appended to and never truncated.